The plain path for processors without AVX2 calls the C library's log, exp and pow. It is slow on some systems (MinGW-w64's are several times slower than glibc's) and may differ in the last bit, so Linux and Windows builds can give different output. It should match the vector paths' own math on every system.

In this header's comment, the consumers of these functions are described. ChainSimd's plain C++ steps call the scalar functions in the file, logLevelOf, gainForReduction and curveOf, and through them the standard library's logarithm and exponential. Only the AVX2 and AVX-512 steps mirror those functions operation for operation with our own double-precision log and exp. I am replacing the plain steps with an SSE2 set. SSE2 is on every x86-64 processor, and it runs the same arithmetic as Avx2 lane for lane, with each fused multiply-add split into a product and a sum. This way no set reaches the C library, and output no longer depends on which libm the build links. I could have kept a scalar loop that calls our own log and exp, but vectorising on SSE2 is faster and reuses the Avx2 structure.

The comment here has to say that all three vector steps mirror these functions, with our own log and exp rather than the C library's. The tests compare them bit for bit, so the tests should now run every available set, SSE2 included. They should also check the SSE2 logarithm and exponential against the standard library's, within 2 ulps. The header and documentation comments elsewhere, along with the benchmark's label for the plain path, need the same wording.